The libFuzzer target for the link-list reader only checks that a file read plain, read gzip-compressed and parsed in memory agree. The link-list parser can now split its input into parts and parse them on several threads, and the fuzzer never runs that mode. If a part boundary falls mid-line or the fast path hands off badly, the wrong network or error line goes unnoticed. The other formats' readers (GML, Pajek, GraphML, Matrix Market and format detection) are never fuzzed at all. The target should cover both: the multi-threaded parse must give exactly the single-threaded result, and the other readers must survive arbitrary bytes.

Today the target builds options from the first byte and a gzip copy shaped by the second. It writes the file plain and packed, and compares three outcomes: readEdgeList on each path and parseEdgeList on the text. Any mismatch in node count, names, pairs, self-links, data lines or error-and-line aborts. None of these runs set threads or partBytes, so the split-into-parts path and its fast integer parser probably run only as one part on small fuzz inputs. That leaves the seams between parts untested, and those seams are where a part-parallel parser goes wrong: a line cut at a part edge, line numbers counted from the wrong offset, a note or error credited to a later part.

I'll add a fourth outcome. It uses the same options with threads set to 3 and partBytes set to 1, so nearly every line or two becomes its own part. That puts boundaries at every possible position even on tiny inputs. It has to equal the plain outcome in every field, including the error line, because the unit tests expect errors and notes to match the one-thread parse. I run it as an in-memory parse rather than rebuilding a file path, because the in-memory parse drives the part splitting directly.

The other readers don't promise to agree with the link list, so for them I only require that nothing crashes under the sanitizers. The reader's errors are caught as usual through outcomeOf, and the result is discarded. I pick the format from data[1] % 5 across Detect, Gml, Pajek, GraphMl and MatrixMarket. That reuses a byte already in the layout without changing it, although the choice is then tied to how the gzip copy is cut. I leave the link-list options at their defaults, since readNetworkFile refuses link-list options for the other formats, and fuzzing that refusal would only test the refusal. I also need to include the network_file header and update the header comment to describe the new checks.